The resolve kernel, which copies texture 0 into texture 1 one pixel at a time and decodes compressed texels along the way, is private to its source file. Only the registered GPU program can reach it. Other code, such as tests, needs to call it directly to check the decoded output without going through program registration.

Right now `fqc_resolve` sits in an anonymous namespace in its source file. The only thing that can reach it is `register_resolve_program`, which hands it to `gpu::register_program` under the name "fqc_resolve". The kernel takes a `gpu::Invocation`, reads texture 0 through a nearest sampler in pixel coordinates, and writes texture 1. Because of the anonymous namespace, nothing outside that file can run it as a plain function. I can drop the anonymous namespace and rename the function `resolve_kernel` so it reads as a function and not as the program name. Then I declare it in this header next to the registrars. That means this header needs to include "kernel.hpp" for `gpu::Invocation`.

The registration keeps using the string "fqc_resolve" and now points at `resolve_kernel`. Anything that looks the program up by name should behave the same as before. I'll document the same-size contract in the declaration comment. A test should run `resolve_kernel` on a compressed source texture and check that the output matches the decoded texels pixel for pixel. It should also check that the registered "fqc_resolve" program gives the same result.